The program's message boxes do not all look the same. The "Application Already Running" notice and the box shown when startup throws an exception have an empty caption. Other prompts take their caption from the application display name. Every dialog should carry the program's name, "Korvane Meter Setup Utility", as its caption, so users can tell where a message comes from.

In main, the single-instance check and the catch around window setup call QMessageBox::information and QMessageBox::critical directly, with a null parent and an empty QString caption. QtPrompts, however, builds its boxes with QApplication::applicationDisplayName() as the caption. That value comes from the setApplicationDisplayName call in main, and setting the display name probably also changes window titles. So the caption depends on global state, and the two early boxes skip QtPrompts entirely. I want one path for every message: QtPrompts owns a fixed caption string, and main uses it for everything.

To make that work, the QtPrompts instance moves out of the try block and is constructed before the SingleInstance guard. Both the "already running" branch and the exception handler can then call prompts.message and prompts.error. The setApplicationDisplayName call and the QMessageBox include in main go away. One thing still needs a look: what m_parent is for a default-constructed QtPrompts. It is probably null here, which matches the old nullptr parent. A test should pin down that warning, error and message all use the same fixed caption.